The temporary-file sweep deletes any old regular file whose name starts with the temporary prefix. Other files we keep under that same prefix, such as a journal, get swept as if a killed transfer had left them. The sweep should remove only the leftover temporaries a transfer actually makes and leave every other file with that prefix alone.

Today sweep_temporaries accepts an entry when its filename starts with temporary_prefix, when it is a regular file and when it is not a symlink. Beyond that, what happens is governed by the age and held checks further down. The prefix test is too loose: anything of ours that shares the prefix qualifies, for example a ".vyrcld-journal" file, and would be deleted once it looks old enough. The names that TempFile really creates have a fixed form. They are the prefix followed by the six characters mkstemp fills in. So I match exactly that shape: the length is the prefix plus 6, the name starts with the prefix, and every trailing character is alphanumeric. I use std::isalnum on an unsigned char cast so that high bytes do no harm. I put the predicate in an anonymous namespace. It needs <algorithm> and <cctype>.

This depends on the template always having six X's. That is worth confirming where TempFile builds it. The existing test names no longer fit the new shape, for example ".vyrcld-left1" has only five characters after the prefix. They need padding to six characters. The test should also create an old ".vyrcld-journal" and check that it survives the sweep.